In the sentence-book fuzz target, the first input byte both picks whether the book is opened for writing and also feeds the byte changes made to the book. So the mode and the corruption cannot be varied independently. Each byte should have one job, so that inputs stay meaningful and easy to minimise.

Right now LLVMFuzzerTestOneInput passes the whole input to fuzz::patched and then, separately, computes writable from data[0] % 2 (false for empty input). That single byte steers two things at once. Flipping it to change the mode also changes how the book's bytes are patched, so a crash found in one mode cannot simply be replayed in the other. Minimised inputs are also harder to read. I want the first byte to choose the mode and only the remaining bytes to go to fuzz::patched. That means computing writable before writing the file and passing data + 1, size - 1 to fuzz::input. I also update the header comment so it describes the split.

Empty input now has no mode byte, so I return early. Before, it opened the unchanged book read-only. A single even byte probably reaches the same case, assuming patched leaves the base alone when given no bytes. Existing corpus entries shift by one byte in meaning, so seeds may want regenerating. A test should confirm that a lone even byte and a lone odd byte each open the untouched book. The odd one should open for writing, take the change and pass the integrity check.